Saving a flash read to a file can land somewhere other than the name suggests. In a folder that anyone may write to and that has the sticky bit, such as /tmp, another user's link can send the save onto the operator's own notes. A link into /proc can send it into a process's settings. Such saves should be refused, with the reason shown to the user and nothing changed. Also, when a save in place fails after it has begun overwriting the old file, the user must not be told that the file stayed unchanged.

The lower layer is getting a rule for links in sticky folders that are open to all. Judging by its tests, `Replace_File_Contents` returns EACCES for another user's link there, unless the folder's owner made it. A save through the user's own link that leads to such a planted link also gets EACCES. What I need to fix at the image level is what `Save_Data_File` does with these outcomes. It should not write, it should return 0, and it should show one box whose text gives the reason. For the planted link the reason is "(keine Berechtigung)". For a link into the kernel's files it is "(keine gewöhnliche Datei)". In both cases the status line ends at "Datei nicht gespeichert!". How the image writer maps each error to its wording still needs a look. I expect the EACCES case to work through the existing mapping, and the non-regular target to need its own check or wording.

For the test I need a real kernel file whose contents I can compare before and after. A child process's `oom_score_adj` under /proc works well for this. I fork a child that blocks on a pipe, so its /proc entry stays there until I close the write end and reap it. I link `score.bin` to that file and save to the link. Afterwards the score must read the same as before. The planted-link case needs a link owned by someone else, which only root can arrange with `lchown` to 65534. When the test is not run as root I skip that case but still run the /proc one. In every case `notes.txt` must still read "my notes".

The second problem concerns the wording after a failure late in the save. The current text probably always ends with "Eine vorhandene Datei dieses Namens bleibt unverändert." That holds when the new contents go to a temporary file that is renamed over the old one, because a failed flush leaves the old file untouched. It is false when the file has a second hard link. Then the save writes in place to keep the link, so by the time the flush fails, the old bytes are already partly gone. In that case the message has to say that the file "wurde dabei teilweise überschrieben und ist unbrauchbar." The writer therefore needs to track whether overwriting has begun, and the final sentence has to depend on that.

To make the flush fail I fault `fsync` with EIO, using the syscall fault helper that the safe-file tests also include. Whether that helper already offers everything I need still needs checking. The fault filter probably cannot be removed once installed, so the save runs in a forked child. The child exits 0 or 1 depending on whether it saw exactly one box with the exact full text. It exits 77 if no filter can be installed, and the parent turns that into a skip. I compare the whole message, not a substring, so the leading reason "(Ein-/Ausgabefehler des Datenträgers)." is pinned down along with the final sentence.

The save covers 6000 bytes of the fill pattern over an old file of 5000 'o' bytes. For the case that goes through the rename, the parent also checks that `fw.bin` still holds the old contents. That makes the "unverändert" claim something the test verifies, not just asserts. Before each pass I remove `second.bin`, so the unlinked case really goes through the rename.

Beyond the writer itself, the other callers that show the same sentence should get the same choice between the two endings. The settings and write-job tests changing alongside are about locking and do not affect this. The test headers need `sys/wait.h` for `waitpid` and `WIFEXITED`, plus the fault helper's header.